Several parts of the run-time each keep their own list of which type ids count as "string types", and the hashing code reads cell header fields through bare shifts and masks: bits 19 and up for a tuple's length, 0x4000 for a money sign. When a type is added or a header layout moves, every copy has to be found and edited by hand, and a missed one fails quietly, with wrong hashes or a wrong text test. I want these checks to come from one shared description of types and header fields, with every hash value unchanged.

Today text_type is a switch over string!, file!, url!, tag!, email! and ref!. hash_value repeats that list, plus TYPE_LOOKUP_KEY, as case labels that send a value to text_hash. For tuples it hashes `min(12u, (header >> 19) & 0xF)` bytes. For money it copies the cell and rebuilds the header as TYPE_MONEY plus `header & 0x4000`, dropping that bit when `money::digits_zero_q` says the amount is zero, so that −0 and +0 hash alike. The header now has one family table, and the old header flag constants are being retired, so these hand-written copies should read from it.

text_type becomes a one-line call to `types::any_string`. In hash_value a family test is a function call, so it cannot be a case label. I put it as an early return before the switch and delete the old string cases. TYPE_LOOKUP_KEY is not in the STRING family, so it has to be tested next to it, or lookup keys would fall to `default` and hash to 0. For tuples I read the length through the header field accessor. `std::min(12u, …)` needs that value to be unsigned, which I still need to confirm. For money I start from a bare TYPE_MONEY header and set the negative field only when the amount is nonzero and `money::get_sign` reports negative. This keeps 16 identical bytes only if the MONEY_NEGATIVE field sits at the old 0x4000 bit and get_sign reads that same bit. I still need to check both.

Hashes have to stay the same, because equal values must keep hashing alike across the change. Tests should check that each string type hashes the same case-sensitively and case-insensitively, that a lookup key hashes like the equal string, that zero money of either sign hashes alike while −1 and 1 differ, and that a tuple hashes only its stated length. The series headers and the string module already take the string list from the shared table.